The year-end form reports everything through a sink interface that lives under yearend, together with its own icon enum. Other parts of the app that need to tell the operator something cannot reuse it without depending on year-end code. The operator-facing prompting should be a shared core facility, so every window can report messages and failures the same way. The tests should follow that facility.

Right now YearEndContext holds a MessageSink reference, and ConnectCommand calls sink().show(...) and showFailure(...) with MessageSink::Icon values. The GUI side has a MessageBoxSink. ConnectCommand tells a wrong server name apart from other failures by checking failure.number() against E_FAIL plus ConnectionString::isEmbeddedName. I am moving this into core/Prompts with tell and tellFailure. The context will keep a pointer to it, and ConnectCommand will branch on a failure kind: LedgerFile shows the path detail, Unreachable shows the bare server text, and anything else goes to tellFailure. The box implementation becomes BoxPrompts. I am not adding an adapter that keeps MessageSink alive. Two names for one concept would drift.

This GUI test only needs the icon comparisons pointed at Prompts::Icon. It should still pin the three outcomes. No box chosen gives Information with the "Select Any One Database Name" text. A missing embedded ledger gives Icon::None with the wrong-server first line and the native path after it. Any other failure gives Critical. Each of these also checks the empty status line and the Migrate button, and the last two also check the focus on the server field. The other test files and CapturingSink probably need the same rename, so I still need to check them.